The test harness that starts hooks always gives the child its stdin from a file holding `Run::input`. Tests can't hand the child a descriptor they already own, such as a pipe end they keep writing to or hold open. Tests need that so they can control the child's input stream directly.

Right now startHook writes `run.input` to `files + "/in"`, opens it read-only and passes that descriptor to the child. It keeps the descriptor in `Started::input`. finishHook later calls lseek on it to learn how much the child read, then closes it. I'll add an `inputFrom` field to Run that defaults to -1. When it is 0 or more, startHook uses it in place of the file and skips writing the file. The caller owns that descriptor, so every close path in startHook (the pipe failure and the spawn failure) has to go through a small helper that closes only descriptors we opened ourselves.

The harder part is finishHook. An lseek on a caller's pipe means nothing, and closing it would take it from the caller. So in that case `Started::input` stays -1, and finishHook measures and closes only when input is 0 or more. `inputConsumed` then keeps whatever default Outcome gives it; that needs a check. Tests should cover both paths: the file-backed path still reports how much was consumed, and a descriptor passed in is still open after the run.